Replaying the learner's own recording in the speech check can get stuck. If the audio player never reports that it finished and never reports an error, the replay waits indefinitely, and the microphone never becomes usable again. On a device with no sound output at all, the replay should not try to play anything. It should tell the learner straight away that there is no sound output. In both cases the check should carry on normally: the recording is kept, the microphone is ready, and the next tap records and is scored as usual.

Today the replay finishes only when the player signals that it completed, when the learner stops it, when the player breaks down, or when the file cannot be loaded. The data-driven replay test covers exactly those four endings. A player that stays silent leaves the replay waiting forever. Nothing bounds that wait, so the check never returns to a state where the learner can record again. On a machine with no audio output the player is probably still created and given the file. The learner then either waits on something that can never play or sees only the generic "We could not play your recording on this device."

For the silent player I want a limit derived from the recording itself. The recording's length is known, so once that length plus a small margin has passed, the replay should give up and report the same "could not play" error as a breakdown. A fixed timeout would cut off long recordings or leave short ones hanging needlessly. I add a "never ends" row with the "hang" ending that expects that error. Its wait becomes QTRY_VERIFY_WITH_TIMEOUT using durationMs plus 3000, because the default QTRY timeout would not scale with the recording.

For missing output, checking before anything is loaded is better than waiting for the player to fail. It is immediate, and it gives a message that names the real cause ("no sound output"). The fake player factory probably needs a way to report no output (hasOutput) and to never complete (completeAfterMs of -1). Those fields and the production check on available outputs still need a look in the support code and in SpeechCheck.

The new test has to pin several things down. playMine returns quickly, within 300 ms. Exactly one error is reported, and it mentions "no sound output". No player owned by the check has been given a source. The state is back to MicState::ready, and hasRecording is still true. Then a fresh recording starts, reaches MicState::recording, and its tap scores 100. That proves the failed replay left no leftover state behind that would block the next attempt.